Multiplying very long numbers is slow today. Above the Karatsuba threshold, Mul uses Karatsuba however long the operands get, so products of millions of digits, and those of a short operand against a far longer one, cost much more than they need to. The project should handle n × n products up to about ten million digits at a reasonable speed. Those products must stay exact even when every group is 9, which gives the largest convolution coefficients. The fast path has to honour cancellation like the other methods, and tests must be able to reach it at small sizes.

Right now Mul sends short operands to the basecase and everything above Cutoff to Karatsuba, with scratch sized by ScratchFor. I am adding a number-theoretic transform product, MulTransform, which is exact up to 2^MaxTransformLog coefficients. Mul will switch to it once the shorter operand nb reaches TransformThreshold. It will also switch from a quarter of that threshold when the longer operand is at least ten times as long, because unbalanced products gain from the transform earlier. A single transform can only cover so many coefficients. So MulLong cuts the longer operand a into slices, multiplies each slice by b through Mul, and adds the pieces into r with carry. When b alone nearly fills the limit, the slices are half the limit, and Mul then splits on b's side.

I am not putting the transform inside Karatsuba's recursion. A separate top-level branch keeps Karatsuba unchanged below the threshold. It also makes the crossover tunable, and it lets tests lower TransformThreshold and TransformLimit to small values so that short operands take this path. Because of that, TKernelScope has to save and restore both new globals.

The test in this file has to pin down exactness where it is hardest to get right. Operands of all nines with 300 or more groups push the convolution coefficients past the smaller prime, at about 319 full products, so the second residue has to carry real information. It runs three limits: the full 2^MaxTransformLog, 64, and 7. The small ones force slicing of either operand. For each case it calls MulTransform directly whenever na + nb - 1 fits the limit, and then also squares a if 2·na - 1 fits, and always goes through Mul. It checks results against RefMul and uses guard words to catch writes past na + nb. It also includes a zeroed a, and equal as well as unequal lengths. KaratsubaThreshold is lowered to 4 so that slice products recurse through every method.